When a firmware update starts and no gauge is connected, the connection step fails, the handshake fails too, and the result still carries extra notes. One says the adapter was lost, and one says the gauge is not answering after the loader was entered. Neither is true, because there was never a gauge or adapter to lose. Users are misled about what went wrong. Without a gauge, the result should show only the handshake failure and the note that the configuration could not be saved. It should claim nothing else, and it should fail promptly.

In RunSteps the connection step checks whether the gauge is already connected or the SDI12IO port is up, and otherwise tries gauge_.Connect(). Apart from connecting the gauge, its only trace for later steps is the row mark set through MarkCurrent, so nothing remembers whether a gauge was found. When the handshake fails, the code adds AdapterLostText whenever sender.PortLost() is true. With no port open at all that probably reports a lost port, so the note appears for an adapter that was never there. In Final, NotAnsweringText is added whenever the gauge does not answer and loaderEntered_ is set. The direct-update path can set loaderEntered_ even when nothing is attached, so the note claims the gauge failed to come back.

I'll add a member gaugeFound_, set it in both success branches of the connection step, and call MarkCurrent(gaugeFound_) once. It gets reset in StartFirmwareUpdate next to loaderEntered_, so a second run does not inherit the first. Both note conditions then also require gaugeFound_. I could instead re-query the connection at each of those points, but Final deliberately reconnects and queries. Only the state recorded at the start says whether there was ever a gauge to lose, so a flag is the honest source. The header also holds resultHead_, which is only written in ShowUpdateResult, and blocksSent_. I'll inline the head text into resultLine and drop both fields.

A test should run an update with no gauge and check several things. The connection row should be marked as a failure, and the loader row should read "Trying direct update." The handshake title should be the no-synchronization text, and resultLine should be Failed followed by that text. resultNotes should hold only the configuration-not-saved note. Time from the handshake row's start should stay under the loader's 5 s start plus the 1 s pause and a small margin.